When a run of the converter ends on SIGQUIT, or on SIGPIPE because the pipe its output or messages went to has been closed, the temporary output file is left on disk. That is the clutter the interrupt handling exists to prevent. A write past the file size limit kills the process with SIGXFSZ instead of failing like a full disk would, so no reason is reported.

The installer also gives no sign when a handler could not be set up. The interrupt hold restores a mask it may never have saved.

The wanted outcome: every way a signal ends the run leaves no temporary file. An oversized write is reported as a failure. Setup problems are visible to the caller.

Today the POSIX side catches only SIGINT, SIGTERM and SIGHUP. `on_signal` unlinks the noted temporary file, and SA_RESETHAND lets the signal then do its default. SIGQUIT and SIGPIPE also end the process by default, so they belong in `kSignals`. SIGPIPE in particular hits a run whose stderr or output goes to a closed pipe. Adding them to the table gives both the handler and the `InterruptHold` block without further work.

SIGXFSZ is different. I do not want to catch it and die. I want it ignored, so the write fails with EFBIG. The sink already turns that into a reported failure and keeps the previous output, the same as ENOSPC. That is why it goes through its own sigaction with SIG_IGN, separate from the table. I could instead have added it to the table and let the handler clean up, but then the user still loses a message for a condition that is an ordinary I/O error.

`remove_temporary_output_on_interrupt` returns void and swallows every sigaction failure. I am making it return bool, with false when any query or install fails, while still installing the rest. A signal the process started with ignored is still skipped and does not count as a failure. On Windows it reports the result of SetConsoleCtrlHandler. The front ends that call it need a look, since they should probably warn on false.

In `InterruptHold` a failed sigprocmask leaves `saved_` unset, yet the destructor restores from it. So I am recording `held_` and restoring only when the block succeeded. The header gets the field, defaulting to false.

Tests should pin down several things. A run killed by SIGQUIT, and one whose stderr pipe is closed, leaves no temporary file. With a small RLIMIT_FSIZE the run exits with status 1, prints a reason, and leaves the old output intact. A SIGPIPE that was ignored at start stays ignored.